When unzip.exe or zip.exe fails, the message only says decompression or compression did not complete successfully, and the process is aborted. When the application cannot be launched, only its path is given. Users cannot tell why. The messages should name the tool and give its exit status and last line of error output, or the system's reason it could not start.

Today kExtractorFailed and kPackerFailed are fixed strings that already end in "Process aborted!". ApplicationNotStarted only quotes the executable. RunAndWait now fills a ChildReport with start_failure and, when kept, last_error_line. So the message side needs a ToolFailed built like ToolNotFound. It takes the bare first line, adds the quoted tool path, and adds either "could not be started: reason." or "ended with exit status N". The last error line follows after a colon and newline, or the sentence ends with a period when there is none. It then appends kAborted. That means the constants lose their trailing abort text, so kAborted is not doubled. ApplicationNotStarted gains a reason and adds it in parentheses on a new line only when it is non-empty.

A start failure returns -1, so the start_failure branch has to win over the exit status. Otherwise "exit status -1" would show. The Unpack, Repack and RunApplication callers pass the report through. Whether ChildrenReporting sets keep_last_error_line still needs a look. Tests should pin down each branch of the text, including an empty error line and an empty reason.